When someone picks a file on the setup wizard's cartridge page that is not a cartridge (an empty file, a 100-byte file, or a 10 KB text file), the wizard should refuse it the way the game does. The game's reason should appear under the file row in amber, the badge should read "Needed" rather than a green "OK", and "Generate & rebuild" should stay disabled. The generator must never start and no rom.cfg may be written. This behaviour needs an end-to-end test, and that test must also prove the same clicks do start the generator when a real cartridge is picked.

BadFiles() already lists the three non-cartridge cases with the sentence the game's check prints after "The cartridge file <path> ": an empty file, a 100-byte file and a 10240-byte text file. The third is named notes.txt. That is a problem for a wizard test, because the wizard's file browser lists only files with a cartridge extension. A .txt file would never show up to be picked, so the test would be exercising the browser's filter and not the cartridge check. I'll rename it to notes.sfc and add a short comment explaining why. The reason it produces is based on size only, so that expectation stays as it is. Other users of BadFiles() probably don't care about the extension, but I should grep to make sure none of them match on the old name.

The new test builds a project whose corvane_cli.py, when run, touches a "ran" file next to itself and exits with status 1. That gives me a direct sign of whether the generator was launched, without a real generation step. For each bad file, the script clicks Browse, types the path, clicks "Use selected file" and takes a screenshot. Then it clicks Generate twice. The reason's two lines push the button down, so the first click goes where the button sits with those lines above it (373,593) and the second goes where it sits without them (373,571). Whatever the layout turns out to be, a live button would be hit.

The assertions come from several independent signals. The stderr log must contain "launcher: cartridge refused: " followed by the full sentence, with the real path in it. The "ran" file must not exist, and neither may build/CMakeCache.txt. rom.cfg must be absent both in the working folder and in the installed bin folder. I'm checking both because the harness's commit writes rom.cfg to the working folder and treats it as the program's folder too, so a stray write could land in either place.

On the screenshot, I check the badge region for amber pixels and require no green within the tolerance. I also check a wider band under the file row for a substantial amber count, which covers the two reason lines. The thresholds are deliberately loose so font rendering can't make them flaky, while still telling "Needed" in amber apart from "OK" in green.

A negative test like this could pass for the wrong reason: if the coordinates missed the button, nothing would ever run. So I finish with a control run. It uses the same clicks on other_rom, a real cartridge that is not the expected one, and waits for the "ran" file. It then asserts that no refusal was logged and that the generator did start. This proves the clicks land on Generate and that an unexpected but valid cartridge is still accepted.

Each run should exit with code 0. The generator exits with status 1 in this setup, but that comes after the point the test cares about, so it doesn't change what I'm asserting.